The `restore` command only prints free-form status lines, which makes it hard to script. A wrapper cannot reliably tell which backup entries were restored and which were not. A path containing a tab or a line break also breaks the one-line-per-status layout. I want `restore` to offer the same output choices as our other commands. `--json` should print one object per entry and then a summary of counts. `--quiet` should print only the entries that could not be restored. Fields in the ordinary line output should be escaped. The exit status should keep its meaning: success only when every chosen entry was restored.

Today `runRestore` builds a `StatusLines` observer that writes every status the restore reports, converted with `toUtf8`, followed by a newline. The loop over the chosen entries keeps a single `allRestored` flag and turns it false on the first failure. The only machine-readable result is the exit code. Nothing ties a status line to an entry number. A status holding a tab or newline ends up in the output unescaped.

The replace and compress commands are gaining a shared `OutputStyle`, chosen by `outputStyle(json, quiet)`. They also get a `JsonLine` builder and `lineField` for escaping. I'll reuse those here rather than invent a restore-specific format, so every command behaves the same under `--json` and `--quiet`. I'll declare `--quiet` to exclude `--json`, as replace does. In Lines style the observer keeps printing each status, now through `lineField`.

Quiet and JSON need more care. In quiet mode I only know whether an entry failed after `re` returns, but the message explaining why arrives earlier through `showStatus`. So the observer remembers the last status, and an `entryDone(bool)` call prints it only when the entry failed. This assumes `re` reports at least one status for each entry it handles. If it can fail without reporting, the remembered text would be an earlier entry's status or empty. That path in `re` still needs a look. In JSON mode the observer prints nothing, because the entry object carries the outcome. That object holds the type, the 1-based number as `backups` lists it, the path, the length, the time and the restored flag. The length goes through `sizeColumnValue`, which probably lives in the compression run header, so this file needs that include as well as the output-format one. After the loop comes a summary line with entries, restored and failed. Counting restored and failed separately replaces the boolean. The exit status becomes `failed == 0`, which means the same as before.

The help text should describe the JSON fields, so scripts know what to expect. Tests should pin down several things. In JSON mode each chosen entry gets exactly one line, with the right number and restored value. The summary counts must add up. In quiet mode only failing entries produce output, and that output is their last status. Lines mode must still show every status, with tabs and line breaks escaped. Passing both `--json` and `--quiet` must be rejected. The exit code must be 1 whenever any entry fails.